The colour picker needs an "Ask Hueloom" action that gives AI advice for the picked colour. Today the app's shared services have no way to reach the AI service with the signed-in user's session. The screen needs that service so it can offer the advice, or say the service is unavailable.

The AppServices constructor builds one of each shared service over the same network access and web service configuration: the auth service, the update service and the sign-in client. Nothing there talks to the AI endpoint yet. The colour picker's dependencies are filled from AppServices, so the AI service has to be created here and exposed next to the others. The picker treats it as optional, and without it "Ask Hueloom" reports that the service is unavailable.

AiService needs the session token on every request. I could hand it the AuthService pointer, but a small lambda that captures _auth and calls sessionToken() keeps the AI service unaware of auth. It also reads the token at request time, so a later sign-in or sign-out is picked up. _auth is built earlier in the constructor and has the same parent, so the capture is valid until the parent is torn down, where Qt deletes children in creation order and so deletes _auth before AiService. It follows the SignInClient pattern with its own kTimeoutMs and this as parent. The header also needs a forward declaration, an aiService() getter and an _ai member. A test should check that the getter returns a live service and that the token it reads tracks the auth session.